When an import matches players of the old bank against the new export, birth dates are compared as text. So 1950-01-01 and 01/01/1950 count as different days, and a 00/00/0000 typed for an unknown date counts as a real date. Players whose name the federation corrected are then lost or left unmatched. Birth dates should be compared by the day they name, and a date that names no day should be treated as unknown.

Today `naissances` passes each value through `naissance_sous_la_forme_de_la_banque`, which trims it and asks `voir_si_date_correcte` for the bank's form. Any other text is kept as it is, and the result is compared as a string. A 1950-01-01 from an export never equals a stored 01/01/1950. 00/00/0000 is not empty, so it reads as a known birthday. I want a single function, `jour_de_naissance`, that gives a QDate. Then `naissances` can test `isValid()` instead of emptiness and compare days. This is better than widening the string normalisation, because validity and equality come free from QDate.

The accepted forms should be explicit. Day-first with /, - or ., compact 8 digits, ISO year-first with - or /, leading zeros optional, surrounding blanks trimmed. These should be refused: mixed separators, 2-digit years, trailing text or time, empty parts, fullwidth digits, impossible days like 31/02, zeros. The test should loop over these, plus an empty date, a word and a three-digit day.

Looser date matching could tie wrong players under a shared licence. So I also require the two names to share a word before a new line is taken as the old player. I need to update the header comment to say so.